The file-encryption password prompts for dropped files and for choosing a source each fill the password dialog's exchange fields by hand. They duplicate the folder and memo prompts and can drift from them, for example by skipping parts of the dialog setup. All password prompts should be set up one consistent way.

Right now AskDropPassword fills st.Dialog by hand. It sets EncryptionAction to 1 or 2, PasswordKind to the bare 1, the caption, the prompt and MemoPickAllowed = -1. Then it calls windows.AskPassword() and accepts only if StrongKey is non-empty. AskSource in the other encryption file does the same. A helper that sets these same cells, toggles PasswordIsNew around the call and checks StrongKey already lives with the folder code. I'll move it into a shared PasswordDialog unit so both encryption paths and the memo code can call it. EncryptionWindows then derives from PasswordDialogHost and loses its own AskPassword.

Behaviour should stay the same for the drop path. The caption is still "Encode/Decode selected file" plus the plural suffix, the prompts are unchanged, the kind is PasswordKindFile and the memo pick is still allowed. The default remembered-password mode leaves PasswordIsNew untouched during the dialog, just as the hand-written code did. I should check that this is what file prompts want. The scripted test windows should record kind, action, caption, prompt and memo pick for each dialog, and the drop test should pin down both the encode dialog and the decode dialog.